Photos open sideways or mirrored whenever the file records an orientation other than the normal one. This applies to TIFF pages with an orientation tag and to JPEG, PNG and WebP files with an EXIF orientation. Cameras and phones write such files all the time, so a portrait shot shows up lying on its side. Pictures should be shown upright, as the recorded orientation says. This should also hold for the TIFF layouts that libtiff cannot decode and that are handed to GraphicsMagick instead: 2- and 4-bit RGB, 16-bit CMYK and 16-bit palettes. Those should open through that fallback rather than fail.

Today decode hands JPEG, PNG and WebP bytes straight to readWithQt and returns whatever comes back. The image keeps the orientation of its stored rows, so any EXIF orientation is ignored. For TIFF, decode calls readTiff with only the unsupported flag. When that flag is set and the file is within kMaxPictureBytes, it retries with GraphicsMagick and returns that result unchanged. GraphicsMagick keeps the orientation as a tag and does not apply it, so even a fallback page that decodes fine comes out in its stored orientation.

I want one place that applies orientation the same way on every path. In the TIFF reader, I'm changing readRgba to ask TIFFReadRGBAImageOriented for the page's own orientation rather than ORIENTATION_TOPLEFT. Then every TIFF path gives rows as stored and shares one turning step. readTiff gains an out-parameter carrying the tag value. That value is known even when libtiff gives up, so the GraphicsMagick result can be turned too. That is why I pass the orientation back instead of letting the TIFF reader turn its own output. Doing it inside the reader would leave the fallback uncorrected.

In this file, a small helper, upright, takes a Decoded and an orientation from 1 to 8. It returns the Decoded untouched when there is an error or the orientation is 1. Otherwise it calls uprightPicture from a new orientation header. A null result means allocation failed, and I report "out of memory" like the other readers do. uprightPicture can probably reuse the rotation code that is being pulled out of RotateDIB into rotatedPicture, so the turning logic lives in one place. For JPEG, PNG and WebP, I wrap the Qt read in upright together with recordedOrientation(data, kind), which should find the EXIF orientation in each container. How it finds that tag, and how it reacts to a missing or out-of-range value, still needs checking in that function. It must fall back to 1 for anything it cannot read.

The fallback itself also needs widening. The unsupported flag now has to be raised for 16-bit palettes in readPaletteOrGrey. It also has to be raised in readRgba when libtiff's RGBA interface accepts a layout it then "can not handle". Those cases include 2- and 4-bit RGB and 16-bit CMYK, and they count as unsupported rather than damaged. On the GraphicsMagick side, CMYK must be converted to RGB; otherwise ink values would be read as colours. The fallback branch in decode keeps its shape. If GraphicsMagick fails, the libtiff error is returned. If it succeeds, the result goes through upright with the tag libtiff read.

For edge cases: orientations 5 to 8 swap width and height, which the turning routine must handle. An error Decoded must pass through untouched so the real message survives. Orientation 1 must not copy the image. The GIF, icon and other branches stay as they are, since those formats carry no orientation I act on.

For tests, I want upright checks on TIFF files g4_orientation_2 through 8, and on JPEG, PNG and WebP with each EXIF value, all compared against the orientation-1 picture. Because GraphicsMagick leaves the tag alone, the test comparing against GraphicsMagick output has to skip those orientation files. It also has to skip the 16-bit planar RGB and separated flower files, where libtiff's own 16-to-8-bit conversion or GraphicsMagick's unconverted CMYK differ on purpose. The new fallback layouts need a test as well. Each should open and stay within one step of its precision of the 8-bit flower.